The receipts tab's example caption, "Type Or Scan Invoice Number Example [00000001]", is clipped at the desktop's usual font because its wrapped text needs more height than its place gives it. Every tab's captions should show whole, and the reports tests should catch any that get cut.

Today everyTabReadsWell walks each tab of the strip through m_driver->showTab and checks contrast with poorlyReadable. Nothing checks whether a QLabel's text fits the room it is placed in. ReceiptsTab's wrapped example is placed 540 high. That is probably too short for three lines at the usual desktop font, so the bottom line gets cut off. I'll add a helper next to cutDays that looks at every visible, non-empty QLabel. For a word-wrapped label it compares heightForWidth at its contents width against the contents height. For any other label it compares sizeHint against contentsRect. It returns one line per caption that doesn't fit, naming the object name, the text and both sizes.

I'll call it from everyTabReadsWell in its own loop over every tab, the first tab included, so a failure names the tab. Fixing the receipts tab means giving the example 780 of height starting at 60. The invoice field and the Print Receipt button then move down to fit under it. Measuring against the label's own contents rect, not its parent's geometry, keeps the check independent of layout. Hidden and empty labels are skipped so placeholders don't raise false alarms.